The practice simulation can record runs and hit counts, but it cannot answer one question: what do the mastery rules make of a drill's word-wave rows alone? Word waves now feed the records, and the simulation needs to know how much of a key's standing comes from them. To find out, it needs a temporary copy of a recorded run that keeps only its word-wave shot rows. It can read that copy the way it reads any run and then delete it before the next run is recorded. The real records must stay untouched.

SimRecords today builds runs with AddHits and hands them to db_->Write. It has no way to work on rows that are already stored. I need two operations. The first copies a run under a new id: same profile, level and other columns, but only the shots whose word is not null. The second removes a run and its shots. Copying the run row gives the duplicate the same profile and level, so the existing mastery queries can read it as they would read any run.

I don't want to list the columns of runs or shots by hand. That list would drift whenever the schema gains a column. So I read the column names from pragma_table_info and leave out id, plus run_id for shots, since the new run's id goes in its place. I build an INSERT … SELECT from those names and take the new id from sqlite3_last_insert_rowid. I order the copied shots by id so any logic that depends on order reads them the same way. A small Run helper binds ?1, and ?2 only when the SQL contains it. This goes through the Statement wrapper on the raw handle, which probably means ProgressDatabase must expose Handle(), and that still needs a look.

Edge cases: a run with no word rows still gets its run row copied, with zero shots. RemoveRun deletes shots before the run, so no row is left pointing at a missing run. The header should say that the copy must be removed before the next run is recorded. A test should copy a run that mixes word and letter shots, check that only the word rows appear under the new id with the original's other columns intact, and check that RemoveRun leaves the original unchanged.